When the offline viewer opens a saved run, it reads the plate layout only from the named layout file in the program folder, or from its backup. A run recorded on one of the built-in layouts (w96f, w384, w96u) therefore cannot be opened on a machine whose program folder lacks that file, even though acquisition itself works there from the built-in table. Such runs should open on the same table acquisition used, whether or not the file is installed. Runs on custom layouts should keep behaving as they do now.

Right now ReadPlate in the run loader checks the format name for path separators and "..", then tries <format>.dat and falls back to .bak. If neither file exists it returns kNoPlate, and if the read fails it returns kBadPlate. The acquisition side already has a built-in table behind BuiltInPlateLayout. So a run recorded on w96f in a folder that never had w96f.dat is something the reports cannot reopen, even though the layout it used is fully known.

I don't want the run loader to keep its own copy of the lookup rules. I'll move the lookup into storage as ReadRunPlateLayout. It tries the .dat, then the .bak, and keeps the first reason for failure. A damaged file is reported as damaged and is not quietly replaced by the built-in table. Only when no file exists and the name is one of the built-ins does it fall back to BuiltInPlateLayout. The name check moves into a shared LayoutPathIn helper, and PlateLayoutPath uses it as well. ReadPlate then just maps the three outcomes to kOk, kNoPlate and kBadPlate and copies the fields as it did before. For runs on custom layouts the only change is that a damaged .dat now falls back to a readable .bak. This fallback is only correct if the installed files match the built-in tables exactly. To keep them in step I'm adding BuiltInPlateLayoutFileText, which writes a layout file from a built-in table, plus a plate-layout test that compares each data file byte for byte against that text and checks that loading it fills the same shared tables.

The run test walks all three built-ins, once with the file copied in from the source data and once with it removed. For each case it checks: - the load status, rows and columns; - that WellGridAt(0,0) returns 0, meaning channel 0 sits at well 0, beam 0; - what ClaimedChannel(0,1) returns (16 for w96f, -1 for the one-beam layouts); - that Run_Channel_Well equals the built-in table. It also checks that no dialog was raised. Each case uses a distinct run name.